The programme banner and the schedule pane are built up front when the program starts, even in sessions where neither is ever shown. Create each one only the first time it is needed, owned by the main window, with no change to what the user sees.

Today Program's constructor builds the banner as a unique_ptr member and the schedule as a child of the window, then puts both into the HandlerContext. OnProgramExit nulls context_->banner and resets it, and ShowProgrammeBanner and ToggleProgrammeSchedule return early when their pointer is null. I want both made on demand instead. In ShowProgrammeBanner, once the entry is known and the guide check passes, the banner is created as a child of context.window. ToggleProgrammeSchedule creates the schedule the first time it is called. Since the window owns both, the banner_ member, its forward declaration, the includes and the exit-time reset can all go. A comment on the HandlerContext field will record who owns them. Anything else that reads context.banner or context.schedule still needs a look for null handling before the first show.

The test that checks the banner and the schedule currently dereferences context.banner and context.schedule right after a channel change and after pressing "g". If creation fails, that dereference would crash the test before QVERIFY or QTRY_VERIFY can report. So those checks test the pointer for null first and only then call isVisible(). That pins down that the first play creates and shows the banner, and that "g" creates and opens the schedule.